When a batch conversion reads a damaged input, such as a file cut off while still being written, and mends it, the end-of-run summary does not say so. Users can't tell how many outputs came from repaired inputs. The summary should report that count when any input was mended.

BatchTally now tracks total, converted, unchanged and failed files, and summaryText produces a line like "2000 files: 1996 converted, 1 unchanged, 3 failed in 4.9 s (408 files/s)". Nothing records that a file was written from a mended input. I want a separate repaired counter that is not a fourth outcome. A repaired file still ends up converted or unchanged, so done() must keep summing only converted, unchanged and failed. If I made repaired a status of its own, done() and the progress math would count it twice. The header comment should say plainly that repaired is a subset of the other counts.

The summary only adds ", N repaired" after the failed count when N is nonzero, so clean runs keep their present text. The worker that records each file's outcome still needs to increment the counter, and summaryText's implementation needs the suffix. A test should pin down the exact line "2 files: 2 converted, 0 unchanged, 0 failed, 1 repaired in". Under --strict, where the cut file fails instead, no repaired part should appear.